The filter code has hand-written vector fast paths scattered across files. This file lower-cases request addresses with its own SSE2 loop. The matching code has an SSE2 candidate scan and a word-at-a-time search for '*' or '^'. Each file guards its intrinsics with its own preprocessor checks and has its own scalar fallback. This duplication is hard to review, hard to test and hard to port to other CPUs. The low-level byte routines should live in one shared place, and request handling and matching should behave exactly as they do today.

Today makeRequest fills r.lowerText by calling a local writeLowerCase. That function handles sixteen bytes at a time under __SSE2__: it compares each byte against 'A' - 1 and 'Z' + 1 with signed compares and ORs in 0x20 where both hold. A scalar tail does the same per byte. Because the compares are signed, bytes of 0x80 and above never count as upper case, which matches the scalar rule of leaving non-ASCII alone. The glob matcher carries its own SSE2 block for first/last character candidates and a little-endian SWAR loop for the leading-text scan. Each of these repeats the same guard-and-fallback pattern.

I want one shared header, Simd.h, holding these primitives under a small namespace. Here writeLowerCase becomes simd::lowerCase with the same arguments (source, count, destination), and the local SSE2 include goes away. I could keep per-file helpers and just tidy them, but that leaves several copies of architecture checks. A shared home lets one place decide SSE2 against scalar, and later other instruction sets. The matcher's callers become simd::starOrCaret and simd::pairPlaces. Since the #if around globMatch's sixteen-wide loop no longer stands, pairPlaces must also give a correct mask when SSE2 is missing, probably through a scalar version.

A test should pin lowerCase at lengths below, at and above sixteen, with 'A', 'Z', '@' and '[' at the edges and high bytes left as they are. It should also check that hostStart and hostEnd come out the same for mixed-case addresses. For starOrCaret, it should check hits in the first word, in the tail, and no hit at all. pairPlaces should agree with a per-byte scan.